Every built-in command checks its own argument count at the top of its body with hand-written minimum and maximum numbers. This is duplicated across the button, picture, file, string, plugin and other commands, and it easily drifts from the real signature. Argument counts should be validated once, uniformly, before a command runs, and callers should see the same errors as today.

Right now each handler, such as EvMakeButton, starts with a VmCheckArgCount call: 6 to 8 arguments for EvMakeButton, exactly 1 for EvDeleteButton, EvEnableButton and EvDisableButton, and none for EvDumpButtons. The same pattern runs through the other modules. StrFormatStr passes 1 and 0, which probably means "no upper limit". TextInKeyStr even nests the call inside VmGetTop. These per-function checks are pure boilerplate, so I'm taking them out of the bodies and relying on a single validation step that runs before dispatch. That step still needs a look to confirm it exists for every command touched here and carries the same bounds. The bodies keep their typed checks, such as FindButtonArg and VmCheckString, so only the count check moves.

The main risk is a command losing its check altogether. That would let missing arguments fall through to typed accessors, or let extra ones slip past silently. Optional trailing arguments matter too: GfxGetAttribute and TextInKeyStr read VmGetTop directly, so their upper bounds have to be enforced centrally. Tests should call a few of these commands with too few and too many arguments and confirm that the error is the same as before, including at the exact boundaries.